When a table window is closed by its tab while a cell is still being edited, the text typed into the open editor is lost and the file keeps the old value. Closing a window leaves the grid, and leaving the grid should never cancel an edit, so the typed text should be saved first.

Today MainWindow::tabTabClosing just deletes the TableWindow, and the MainWindow destructor deletes every subwindow the same way. An open cell editor only commits when it loses focus through the normal path. Destroying the window outright skips that, so the delegate never writes the value back and the typed text is dropped. A normal close through closeEvent probably has the same gap. I'll give TableWindow a public commitPendingEdit. It walks up from QApplication::focusWidget until it finds a widget whose parent is the grid's viewport, which is the open editor. Then it invokes the view's commitData and closeEditor on it. Those are protected slots, so I call them through QMetaObject::invokeMethod rather than subclassing the view.

I'll call this from closeEvent, from tabTabClosing before the delete, and from the MainWindow destructor for each table window before the subwindows are deleted. If no editor has focus, nothing happens. That is fine, because an editor that has lost focus has already committed. The test opens a table, starts editing row 1, column 0, and types "Alicia". It then closes the window by tab index 0 and checks that no table windows remain. Finally it reopens the file with engine::Table and expects displayText(1, 0) to read "Alicia".